A second start that arrives while the running instance's close is asking its questions either runs out its short hand-off time and drops the files, or has them taken by an instance that may be about to end. The files would then be lost. The second start should wait for the outcome of the close. If the close is cancelled, the running instance takes the files. If the close goes through and the instance ends, the second start becomes the running instance itself.

Today the protocol header allows a receiver only two answers, Ack or Busy. The sender's start loop keeps retrying until a single deadline set from m_handOffTimeout expires. A close's questions can stay up for minutes, far longer than that timeout. So a start that arrives during the close either gives up or hands files to an instance that is about to quit. I want the receiver to have a third answer that means "closing, took nothing". The sender then treats that answer as a sign of life and resets the deadline each time it gets it. Only silence should run out the time, which covers an instance that hangs.

I choose a new answer byte rather than reusing Busy, because Busy must keep its bounded retry. I document the new answer in the header comment next to Busy. sendHandOff then has to return the answer byte instead of a bool. Tests should pin down three cases. First, a waiting start ends as Second once the close is cancelled, or as First once the instance has ended. Second, a closing instance that stops answering still times out, and nothing is taken. Third, files that were taken before the close are delivered as it begins, unless a dialog is open.